Every change to an INI document rebuilds the table that records where each line lies, and a large file can have a hundred thousand lines. Each entry is bigger than the information it holds, so that table costs more memory and copying than it should. Each line's record should take two machine words, and parsing and writing should behave exactly as now.

Today each Line holds a qsizetype offset, a qsizetype length, an int `owned` and a one-byte Eol. On a 64-bit build that pads out to three words. Yet `owned` is only ever tested as `>= 0` in lineBytes and `< 0` in forEachRun, and its comment calls it just a mark for a line written into m_written. So one bit is enough for it. No line is anywhere near 2^61 bytes long, and the four Eol values need two bits. I can therefore pack length, owned and eol into a second word beside offset, and I'll add a static_assert that pins the size at two qsizetype words.

Bit-fields could not take default member values before C++20, so I'll give Line a constructor. Every place that builds a Line has to change: fromBytes must pass `false` where it now passes -1, and any writer that stores an index into `owned` must pass `true` instead. I still need to check that no code reads `owned` as an index. The `owned` tests in lineBytes and forEachRun become plain truth tests. Eol has an unsigned underlying type, so a two-bit field holds CrLf without going wrong. The 61-bit width assumes a 64-bit qsizetype, so 32-bit builds probably need a look. Tests should round-trip a file with mixed line endings and edited lines, and check that owned lines still read from m_written.